The receiver address field (leDC09ServerAddress) should treat input the same whether or not a record falls partway through typing it. Digits typed before the record, such as "300" or "10.01", must still end up as part of a valid host name like "300dpi.example.ru" or "10.01.alarm.ru" and save cleanly. An address whose last label has been erased, such as "cms.example.", should be reported as unfinished, just as an erased first or middle label already is.

The field already accepts "10.01.alarm.ru" when it is typed in one go, and the host field already reports ".example.ru" and "cms..ru" as unfinished. What is probably wrong is that digits entered before the record are judged as an IP address in progress, and that judgement sticks once the rest of the name arrives. I don't want to special-case digit prefixes. I would rather judge the whole text fresh after the record, so the result matches what plain typing gives. A zero-led label like "01" is the case to watch, because an address reading would likely reject it while a host name allows it. A trailing dot is the matching gap at the other end: "cms.example." should be unfinished, not accepted or refused outright.

Tests should cover "300" then "dpi.example.ru", and "10.01" then ".alarm.ru", each saving with no state. They should also cover "cms.example.r" followed by "u" and two backspaces, which must leave "cms.example." marked unfinished. The host-field check needs its own "last label erased" case too.